A slow subscriber is dropped today. When a stream's or the presence log's subscriber refuses one event, live or in the replay, it loses its slot. It hears nothing more and never learns where to pick up. A control client that pauses reading for a moment loses the rest of the stream.

A subscriber without room should keep its slot. For a stream, the reader should wait so the remote sender is slowed, and nothing should be lost. For presence, pushes must not block; the subscriber should get what is still held and be told what fell out. A subscriber replaced by another should be told where it could resume.

Right now `StreamLog` and `PresenceLog` treat a refused offer as final. The tests pin this down. A `Recorder` with room for one takes "a", refuses "b", and is never offered "c" even after `allow(5)`. A replayed subscriber that refuses "c" never hears the end and has to subscribe again at seq 2 to get it. `PresenceLog` behaves the same way. With a network stream this means a momentarily busy client silently loses data. The stream keeps arriving and has nowhere to go.

The fix I want is real backpressure for streams. A subscriber answering Full keeps its slot and calls the log's `feed` when it has room again. While a chunk is still owed, `append` returns false, so the stream's reader stops reading. On QUIC that stops giving back credit, and the remote send stalls until it hits its bound. The reader needs a way to learn when to retry. A `wait_for_room` callback fits: it returns true if the reader should wait, and fires once the subscriber is owed nothing more. I considered buffering unboundedly inside the log instead, but that just moves the memory problem. The log is capped, and a host keeps every log for its lifetime.

Presence is different: pushes come from places that cannot wait. So `PresenceLog` gets a capacity, and the test constructs it with 3. A subscriber without room keeps a position. When fed, it gets one "lost" notice covering the span that left the log, then whatever is still held. In the test, seqs 3 through 7 are pushed to a subscriber with no room. On `allow`, it should hear "lost:3:5" and then connected 5, 6 and 7.

Keeping slots raises the question of how a slot is ever released. That can happen three ways: another subscriber takes the slot, the owner unsubscribes, or its connection ends, so that it answers Gone when fed. Each must wake a waiting reader exactly once, and `append` must succeed afterwards. The new subscriber starts up to date, so it owes nothing. A subscriber that is replaced should not just go quiet. It should hear a "taken" event carrying the stream and resume seq, or "taken:presence:9" for presence. That changes expectations in existing tests. The reader in the 5000-chunk test now hears "taken:5:5000" when `late` takes over. The first subscriber in the two-subscriber test hears "taken:2:1" before going quiet. One subscriber leaving does not warn the other, so an unsubscribe or close produces no extra event for the stuck one.

The edge cases to pin down start with order and the end. "b" is logged even though it could not be delivered, since `next_seq` is 2. A third append is refused. Once room for "b" arrives the reader is woken, and a second `wait_for_room` returns false. The `finish` must queue behind an owed "c", so "eof:3" comes only after "c" is taken. A replay that does not fit should continue piecewise as `allow` is called, instead of being abandoned. The logs need to be held through `shared_ptr` now, because subscribers keep only a weak reference to the `NetFeed` they call back into.

Beyond the log tests, the `NetSubscriber` interface moves from bool answers to Taken, Full or Gone, plus a slot-lost report. The broker's control clients and the net host's reader loop probably need adapting to match, and that still needs a look. There should be an end-to-end test over QUIC showing that a 16 MiB send to a stalled subscriber fails at its bound. Once room is given, the subscriber should get an in-order, partial but nonempty run of chunks and then eof. A broker-level test should cover the same with a loopback pair. I also note that the allocation-counting test should run in its own process, since freed blocks from earlier tests can inflate its count.